The hook that makes file writes fail in tests takes a Qt device error plus a hand-typed system message. Tests cannot simply say "the disk is full" or "the file system is read-only". The hook should take the system error number a real write would hit, so the reported text comes from the same path as real failures.

Today `failWritesForTest` keeps a played `QFileDevice::FileError`, a text and a room count in globals inside the text-file module. `writeAll` and `writeErrorOf` consult those globals, and the reported error is built with `errorOf(g_playedError, g_playedText, …)`. So every test has to pair an enum with a string such as "No space left on device", and the pair can disagree with what the system would say. The saving code is moving into its own module that works at the system-call level. The seam there naturally plays an errno, with 0 meaning "stop failing". That also lets `EROFS` be tested and refused the way a read-only file is.

The declaration moves with that code. So each test that uses the seam, including this quick-view one, needs to include the new header and switch to `failWritesForTest(ENOSPC)` and `failWritesForTest(0)`. This test should still pin down that a failed save leaves the old file byte for byte and shows exactly one message starting with "Error# ".